Some progress-dialog tests schedule zero-delay timer callbacks that capture local variables by reference. When a callback is not run during its own test, it stays queued and can fire later, inside another test's event processing, writing to a stack variable that no longer exists. That makes the suite order-dependent and can corrupt memory. Each test's pending callbacks should be cancelled when that test ends, so no test can be affected by leftovers from a previous one.

In UnchangedPositionDoesNothing and PumpingAfterTheWindowIsGoneDoesNothing, the point is to show that a queued QTimer::singleShot(0, ...) lambda is not run. So the lambda is still pending when the test returns, and it captures `ran` by reference. The next time any test pumps events, the call fires and writes into a dead stack frame. The last of these tests tries to work around this by calling QCoreApplication::processEvents() at the end. That only drains the queue if nothing else is going on, and it needs to be remembered in every test. UnchangedPositionDoesNothing has no such cleanup at all. EveryStepHandlesPendingEvents expects its calls to run, but a failed expectation would leave them queued too.

I will use the context-object overload of singleShot with a local QObject `scope` declared in each test. When `scope` is destroyed at the end of the test, Qt drops the pending call, so it can never outlive the variables it captures. `scope` is declared after `ran`, so it is destroyed first. That ordering covers the case where the call is still queued at the end of the test. With this in place the trailing processEvents() is no longer needed, and I will drop it. I will add a short comment explaining why the scope exists. The existing assertions stay as they are. The test that matters is that the "does nothing" checks still see `ran` false, and that neighbouring tests no longer receive stray calls.